When the game server tells the client to move to another server (op 245), the client cannot follow. It should open a connection to the new host and port and have that connection prove itself with the key and token it was given. Until then, players are stranded.

The core object keeps the login details (password, loginExtra, avatarName), but it has nowhere to keep a move destination. Messages are also tied to a single global protocolState: the constructor picks a 3- or 4-byte header reserve from it. That cannot work when two connections are alive at once in different states. So I am dropping the global. Each Protocol gets its own state, a message always reserves 4 bytes, and the header width is chosen in flush from the sending connection's state. Start(1) routes to Transfer. On FD_CONNECT, if another connection is still active, the new one sends its transfer hello instead of the normal login.

The destination and credentials are kept on the core, not on a Protocol. They have to outlive the old connection, which may be let go of. CancelConnecting's comment should say that the cancelled connection is dropped, not only that it gives up. So I am adding transferHost, transferPort, transferToken and transferKey, which needs digest.h. Tests should check that a message built with no connection gets a 3-byte header outside the game and a 4-byte one in game. They should also check that GetData and GetHeaderSize line up with that header. Transfer's use of these fields still needs a look.